Two problems show up in a library update run. First, the update log garbles lines when a library's name contains something that looks like a placeholder, such as "Two %1". The safety-copy line then shows the wrong text in the wrong place. The run header can be garbled the same way by the installed Final Cut Pro version. Names and versions should be written exactly as they are.

Second, when the catalogue goes away with the program's window partway through a run, the sheet ends up saying "Finished." It should keep the stopped message, because the remaining libraries were skipped.

The log lines are built with chained QString::arg calls. In copyFinished, the first call substitutes current().lib.name for %1. Each later call then replaces the lowest-numbered placeholder left in the whole string. If the name itself contains "%1", the file count lands inside the name and the remaining fields shift. The run header in run() has the same weakness: it passes m_run.installed in one call and the item count in the next. The fix is to do each line in a single substitution pass. The multi-argument arg overload only scans the original format string. I convert the numbers with QString::number so they can join the string arguments in one call.

The message bug comes from process(). When m_run.catalog is null, it skips the rest, sets kStopped and then calls finish(). But finish() only checks m_stopRequested, which is false in this case, so it overwrites kStopped with the finished text. Rather than add another flag, I let finish take a parameter saying whether every library was processed. Only that case sets the finished or practice-finished message, and still only when no stop was requested. That keeps the existing rule that a stop asked for during the last library leaves the sheet's text alone.

I also move the missing-catalogue check into nextLibrary, next to the m_stopRequested check. Both mean the same thing: end the run between libraries, skip the rest, show kStopped, and call finish(false). process() can then dereference m_run.catalog directly. I should confirm that process() is only reached through nextLibrary's loop, which checks the catalogue just before. If the catalogue can vanish while a library is mid-update, later steps that touch it probably need their own look. When the index is past the end, the loop finishes with finish(true) before checking the catalogue, so a completed run still reports success. The header declaration of finish has to change to match, with a comment on what the argument means.

For tests, the line-by-line log test should use a library named "Two %1". It should expect that name verbatim in the safety-copy, pressed-Update and updated lines, in the copy folder path and in the "Refreshing Two %1…" status. The expected strings should be built by concatenation so the test does not repeat the same arg mistake. A test should probably also pin down that a catalogue destroyed mid-run leaves the stopped message rather than "Finished.".